Input scripts, which let a test drive the game through the MUD_INPUT_SCRIPT variable, cannot work the modal dialogs such as the start dialog. A scripted move and click never reaches a dialog's buttons. This is because ImGui takes the pointer from SDL's record of the mouse, which scripted events do not update, and an offscreen window has no mouse at all. As a result, a test cannot get past a dialog. Scripted clicks should press the button under the script's pointer.

Today RunModalDialog waits on its DialogPacer, drains SDL events and starts an ImGui frame with ImGui_ImplSDL2_NewFrame. That backend reads the mouse position and buttons from SDL's own state. An input script injects events but does not move SDL's idea of the pointer, and with the offscreen driver there is no real mouse. So io.MousePos never lands on a button. The fix is to overwrite io.MousePos after the SDL backend's NewFrame with the script's recorded pointer. I also OR the script's left, right and middle button bits into io.MouseDown, so a real press is kept and a scripted one is added. I prefer this to warping SDL's mouse, which the offscreen driver cannot honour. The script's dialog lines count frames, so the loop must not sleep while lines remain. I wake the pacer in that case and have the script play its dialog frame before events are drained. The player is found through InputScriptPlayer::Playing().

The test pins this down. It parses "dialog 3 move 150 70" followed by "dialog 1 click left". The key lookup answers -1 because no keys are used. A player is built, and the dialog draws two 80 by 30 buttons at x 100, at y 20 and y 60. The dialog must report "Options" pressed, not "Start Game". A limit of 20 frames keeps a failure from hanging.